When motion blur is switched on, the bloom setup loads the blur's mask and effect and creates its half-size target along with everything else. This happens even though no frame before the first race ever blurs, so the menus pay for blur resources they never use. Those pieces should only be made when the blur first draws. This must still hold after the device is recreated.

Right now CPBloom::Create loads blurMask and blurEffect whenever g_Blur is nonzero. CreateTargets makes blurTarget at half size next to frameCopy. So a blur-enabled setup allocates all of it at startup, and again after every device reset. RenderMotionBlur and RenderMotionBlurAndBloom gate on CanBlur, which needs blurEffect, blurMask, blurSurface and frameCopySurface. I'll have Create only record that the blur is wanted, in a flag. A new PrepareBlur, called in place of CanBlur at those two gates, will make the mask, effect and target on first use and then return CanBlur. It needs device and frameCopySurface, and it takes the target's size and format from frameCopySurface, so the blur target matches the half-size copy as before. It clears the flag first, so a failed load is not retried every frame. The speed check has to move ahead of it, so that standing still at speed 0 never triggers creation.

The test should pin down that after Create the three pieces are null, and that a speed-0 frame leaves them null while only the bloom passes run. A moving frame should create them, and the target should be half the screen. The whole cycle should repeat after OnLostDevice plus Create. The header comment on Create also needs to say that the blur's pieces come later.